The detection loop has hooks for handing frames to the unknown A-B tone detector, expiring its stale detections, and running five-tone decoding. Right now nothing ties the detectors to those hooks, so these paths never run. Both entry points should install them the same way, and found tones should go through the shared reporter.

UnknownToneDetector already has process, which takes a buffer, the settings, a frame time and the current clock time and returns an optional Detection. It also has clear_expired_unknown_detections. DetectionHooks exposes unknown_tone_handoff and clear_expired_unknown_detections, but nothing fills them. I want the detector to own its wiring rather than have each main write the same lambdas. So I'm adding a wire method that takes the hooks, the app::Runtime and a DetectionReporter. The handoff reads runtime.settings and runtime.clock on every call, so settings changes are picked up without rewiring. A found detection goes to reporter.tone_detected along with its message and its record, which is moved. FiveTone gets a matching wire for has_fivetone_groups and process_fivetone_audio_from_data.

The lambdas capture this, runtime and reporter by reference. In both mains the detector and the reporter therefore have to outlive the loop. In the server, five_tone is created later inside init_five_tone and stored in a unique_ptr that lives in main, so that works. The header only needs forward declarations of Runtime, DetectionHooks and DetectionReporter, and the .cpp includes the real headers. A test should check that a frame with an unknown tone reaches the reporter once. It should also check that the expiry hook calls through using the clock's time.